When a destination folder flush fails, the log line carries only a bare number after "error code=". Whoever reads the log has to look that number up to learn what went wrong. The line should also give the system's words for the code, the same way the other copy log lines now do.

FlushDestination logs two kinds of flush failure. One is a destination that cannot be opened, where the code is dstError. The other is a per-folder flush that returns non-zero, where the code is the err that callOffMainThread hands back. Both lines print the code with std::to_string, so readers get only a number. The rest of the copy logging is moving to codes followed by their words through ErrorWords.h, so this file should include that header and print its codes the same way, not keep its own number-only format.

I'll build both codes with CodeWithWords(code, SystemWords(code)). I'm not using ErrnoCode because these values come from dstError and from the flush hook, and I'm not sure their sign follows the negated-errno habit that ErrnoCode assumes. That still needs a look. The number itself must still be printed as given, with only the words appended. A test should pin down a failing flush hook whose log line keeps its existing prefix and number and then carries the words, and the same for a missing destination.